When the council report is printed, nothing records which version of the election file it was made from. Storing the report's seats later cannot tell whether the file has changed since. The print path should note the input it reported on, as the on-screen report does.

In frmED_SkrivUt::onActivate, the print path builds the report header and then calls CouncilRun::rehearse, which makes the report once without a printer, before CouncilRun::runOnPaper. It never records anything about the input. AppServices gains councilReportInput, which renewEngines clears. The on-screen path in frmED_VisaSkrivUt sets it from CouncilFingerprint::of(db) before running. If the print path does not set it too, a printed report probably leaves the field empty or holding an older value. Seat storing would then judge staleness against the wrong report.

I set the field from CouncilFingerprint::of(globals.DBSokVag) just before rehearse. That way it reflects the file the run actually reads. Taking it before the run, and not after runOnPaper, matches the screen path. If the run fails, the field still names the attempted input, and I think that is harmless, but the seat-storing code that reads it still needs a look.

While in the file I also put the include of AppReportHeader in sorted order. A test should print a report and check that councilReportInput equals the fingerprint of DBSokVag.